Whenever a new configuration arrives, whether it is read from the unit on connect, loaded from a file, or adopted otherwise, the dialog throws away the remembered selection of every panel and view. The user then has to pick the same breaker or subfeed again. A selection should survive wherever the incoming configuration still shows a record of the same type at the same index in that panel and view. It should become none only where no such record exists.

Today SelectionMemory keeps its entries right while records are added and deleted, and it has a Reordered hook that SortConfig uses to carry the indexes through a sort. Adopting a configuration calls Clear, though, because the memory assumes no record of the new configuration is the same as any old one. That is what loses the user's place. I'd rather say a selection names "the record at this place in the sorted records". AdoptConfig then sorts breakers and subfeeds per block first, rebuilds the map, and keeps only the entries that the map can still place. So I replace Clear and Reordered with a KeepOnly that takes a predicate shown(panel, view, type, index) and turns every failing non-none entry into Entry{}, the same as for a deleted record. SortConfig and its QvdfConfig forward declaration go away from this header. Index remapping through a sort no longer means anything here, because the old and new configurations aren't related by a permutation.

The predicate has to answer for any panel and view, not only the current one. So the model's RecordSlot needs to take panel and view explicitly and return -1 where the record isn't shown, for example a subfeed that only appears in the other view. The callers of Clear in the dialog all need updating. The tests should pin down that a failing entry clears, that passing entries on both panels stay as they are, and that already-empty slots remain {0, -1}. The old test built around the sort should go.